The source tree's folders no longer say what the files inside do. Dialogs, the app icon and prompts live under app/ or files/. Print code sits in app/. The application identity and the wave record, which have no widget dependencies, sit beside GUI code. Widgets are mixed in with model code in wave/ and files/. I want the headers grouped by role: core data, UI widgets, printing, and widget subfolders. The goal is that a header's location shows whether it pulls in Qt widgets. Behaviour, titles, tooltips and version text must not change.

Today MainWindow reaches its neighbours through paths that no longer describe them. AboutDialog, AppIcon, AppIdentity and PrintCommand come from app/. OptionsDialog, Prompts and WaveFileCommands come from files/. WaveDisplay, WaveRecord and WaveWindow come from wave/. The window also gets its title and credit text by calling AppIdentity::title() and AppIdentity::credit(), which return QString. As long as AppIdentity hands back QString, it cannot move into a core layer that is meant to stay free of Qt.

So I am moving the headers. Dialogs, the icon and prompts go to ui/. Identity and the wave record go to core/. Printing goes to print/. The widget-based wave and file command pieces go to wave/widgets and files/widgets. AppIdentity becomes plain UTF-8 constants, kTitle and kCredit, and each caller does its own QString::fromUtf8. I could have kept a thin QString wrapper in a ui helper, but the constructor, the title label and its tooltip are only a handful of call sites, and converting at the use site keeps core/ free of Qt. The UTF-8 conversion matters because the credit and title may contain Japanese text, so I must not use Latin-1. AcquisitionController, AcquisitionProgress, SetupDialog and InstrumentLink stay where they are.

Every other includer needs the same edits. That covers main, which also needs kVersion for the application version, and CommandLine for its description and its --version output. It also covers the docs snapshot tool, whose test helpers now resolve through support/. The build's source lists and include directories probably need updating as well. Tests should confirm that the window title, the title tooltip and the --version string stay identical to before.